The engine tests leave several behaviours unpinned. Nothing checks that only the first "*" in a tag splits it, or that an end marker appearing before the start marker is ignored. The report is checked only at a few chunk sizes, in two near-identical tests. No test shows that a base64 kernel forced for the whole process actually decodes inside the engine. The digest is not checked across SHA-256 kernels, chunk sizes, or the reader-thread path, including when a block ends early. The tests should also follow the reference extractor's current interface. These gaps let regressions in the streaming engine go unnoticed.

Today the fixture comparison calls `DecodeWholeFile` from `reference/extract_whole.h`. It wraps each path in `AsHost(Host(...))` before passing it. The reference extractor now lives behind `reference/reference.h` as `reference::ExtractWholeFile`, which takes the plain paths. I switch the call to that. The neighbouring backend and standard-input test files also stop including the older whole-file reference header, which is probably part of the same consolidation. I still need to check that the new function really takes `std::string` paths and leaves the output untouched when nothing is found, since the "KeepsOutput" fixtures depend on that.

The fixture table is where the engine gets compared with the reference. Two cases are missing. The first is a tag with two stars, such as "a*x*y". Only the first "*" should split it, giving the prefix "<a" and the rest "x*y>" with the second star taken literally. The input "<a>x*y>QUJD</a*x*y> <a*x*y>" should yield 41 42 43. The second is a stray "</data>" before "<data>". It must not end anything, because the end marker only counts after the start. Both cases run through the same reference comparison, so the engine and the reference are checked against each other as well as against the expected bytes.

The two report tests, `SaysWhereTheBlockWasAndWhatCameOut` and `StarTagNamesPrefixRestAndMarker`, repeat the same loop with different numbers. They also differ in which chunk sizes they use (1, 5, kChunkSize versus 1, 3, kChunkSize). The plain test never checks `restAt`, and the star test never checks `result`. I fold them into one table of name, input, tag, startAt, prefixAt, restAt, blockAt, blockSize, endFound and written. Each case runs at chunk sizes 1, 3, 5 and kChunkSize, with a `SCOPED_TRACE` naming the case and the chunk. For the plain tag the rest is the whole start marker, so `restAt` equals `startAt` (2) and `prefixAt` is `kNoPosition`. I keep the `ASSERT_EQ` on `kWritten`, which makes the separate `r.result` check redundant.

Next, the kernel. The engine's decoder asks for kAuto unless told otherwise. A process-wide `ForceBase64Kernel` should therefore reach it. I add a parameterised suite on top of `EveryKernelTest` over `kEveryKernel`. It decodes a 5000-byte random payload, wrapped at 76 columns with CRLF, and checks both `r.decoder.kernel` and the output bytes. The base fixture probably restores kAuto and skips kernels the CPU lacks. I should confirm that, otherwise forcing would leak into later tests.

The digest is the subtle part. With the SHA extensions and a reader thread (chunks of 64 KiB and up), hashing is deferred: each piece goes along with the next read, and the last pieces are hashed at the end. The risky case is a block that ends while a read is still in flight. I use a payload of a little over 3 MiB, and in two cases follow the block with 5 MiB of dots so that reading continues after it. One of those cases uses a "*" tag, so the file is read twice. The test covers chunk sizes 4096, 64 KiB and kChunkSize, and every supported SHA-256 kernel. It compares the reported digest and the output against a digest computed up front with the `Sha256` functions, before any kernel is forced. I use `EXPECT` inside the loops so that a failure does not skip the final `ForceSha256Kernel(kAuto)` reset. The initial `ASSERT_TRUE` on forcing can still return early, but it only forces kernels that report as supported.

Last, the file closes and reopens `oxtarn::test` and its anonymous namespace partway through, before the in-place refusal tests, for no reason. I drop that seam so the file has one namespace block.